The source file picker for the GRIB join only offers plain GRIB files and bzip2-compressed ones (.bz2). Users who keep their GRIB downloads compressed with gzip, xz or zstd cannot see those files under the "Grib Files" filter and have to switch to "All Files". The source picker should list GRIB files compressed in all of these formats. The destination picker stays plain-only.

Today kSourceFilter is a single MFC-style filter string. It has a "Grib Files (...)" label, a pattern list separated by "|", and an "All Files (*.*)" entry. The GRIB patterns cover the four plain extensions (.grb, .grib, .grb2, .grib2) plus each with .bz2 appended. The comment above it says these are every name the join takes for GRIB, plain and compressed. If the join also reads .gz, .xz and .zst, which I should confirm in the reading code, the filter has drifted from that promise. The fix is to extend both the label and the pattern half with the same four base extensions suffixed by .gz, .xz and .zst. The label and the pattern list must stay in the same order and agree. kDestinationFilter stays plain-only, since output is never compressed.

The strings are now long, so I split them into one literal per compression family and wrap them in clang-format off/on, so the alignment survives formatting. The Qt test's "source picker" row has to change to match. It checks the exact shown filter text, so that text must be identical, including the semicolons and the closing parenthesis. Its matched list should hold all twenty patterns in order. The "destination picker" row stays unchanged.